The way import decides that a way belongs to a relation whenever its id appears anywhere in the text after the last way. So a way counts as a member when its id is part of a longer number, a relation's own id, a node or relation member's ref, or a tag value. It also assumes every way comes after the last node and every relation after the last way. Only ways that a relation lists as way members should count, wherever ways, nodes and relations sit in the file, so that files in other orders import correctly.

Today WayPhase gets the text after the last "<node" from OsmImport::waySection and splits it on "<way ". Any way before the last node is lost, and any way inside the node block leaks into node pieces. The last way's piece is cut at "</wa". Everything after that cut becomes afterLastWay_, while the whole last piece, the last way included, becomes the text RelationMembers searches. isRelationMember then asks whether the id occurs as a plain substring. RelationMembers was built to answer exactly as that substring search would while reading the text once. So "77" matches "0077", and a relation's own id, a node member's ref or a tag value like v="99" all make a way a member. An empty id counts whenever any text follows. The last way gets its own special branch because its piece would always contain its own id.

The root problem is that the code relies on file order and does a text search, not a parse. I will have WayPhase take the whole text. Its pieces come from splitWays, and RelationMembers is built from the whole text, answering isMember only for the exact ref of a member whose type is "way". That removes afterLastWay_, the std::optional wrapper, the special case for the last way and the kWayStart split in the constructor. Tuning the substring search further would keep the wrong meaning, so I am not doing that. Ways that were missed for sitting early in the file would likely get the same kind of problem from a relation block placed anywhere.

RelationMembers has to accept either quote character, attributes in any order, whitespace such as tabs between attributes, and leading zeros as part of the id. An empty id must now answer false. The node side has to stop assuming that ways follow nodes. NodePieces should end each node at its own element end, not at the next "<node" or the first "<way ", "<relation" or "</osm". waySection then has no callers and can go. The fixture that builds the phase should pass import->text().

The members test should check that only way-member refs count: "5771", "0077" and "16" are members, while "77", "577", the relation's own id, node and relation member refs, a tag value, a way's nd ref, a number in a way's tag and the empty id are not. The relations should sit before and between ways to pin down that file order no longer matters.